The adjustment check dialog lets the operator pick a survey grade and then fills the limit-check table. It gives no verdict for that grade anywhere inside the dialog. The pass/fail conclusion only goes out to whoever listens for it, so someone looking at the dialog has to work the result out from the table rows. The dialog should show the verdict for the chosen grade next to the grade selector and update it whenever the grade changes.

Right now `chooseGrade` looks up the grade, runs `assessGrade` on the stored inputs, saves the grade name to settings, refills the table, and emits `verdictChanged` with `gradeVerdictText(assessment_)`. Nothing in the dialog displays that text. The only labels are the "等级：" caption and `highest_` at the right end of the grade row. I considered putting the verdict in `highest_` or in a table row. `highest_` already has its own meaning and is read back through `highestGradeText`, and the table holds check items, so a row there would be the wrong fit. A separate `QLabel` member is cleaner. I'll declare it after `highest_` in the header so the initializer order matches, and place it right after the combo box, before the stretch, so it sits beside the selection it describes.

Inside `chooseGrade` I'll compute the verdict string once, set the label to "结论：" plus that string, and emit the same string unchanged, so existing listeners get exactly the text they get now. The label only fills when `chooseGrade` runs. I still need to check that the constructor calls it for the initial grade, otherwise the label starts out empty. A test should switch grades and check that the label text equals "结论：" followed by the emitted signal argument.